The win32 unit tests (Cekar, Parite, Magistr, Sality, CIH and others) each go through a private helper header under tests/units/win32 to kill a PE sample. That header has its own kill wrappers, one by detection id and one by method, plus copies of the byte-splicing helpers. These duplicate what the shared test support already offers. I want these tests to use the same shared fixtures and the same module driver as the rest of the suite. The kill path and the byte helpers should each live in one place. The expected bytes and kill results in every test stay unchanged.

Today the Cekar test pulls in tests/units/win32/win32_test_support.h. It imports killPe and withAppendedSectionHeaderOf from the win32test namespace, and it calls withBytesOf qualified as win32test::withBytesOf. killPe takes the file bytes and a detection id such as kCekarId and returns an outcome with result and bytes fields. Magistr also uses win32test::killPeByMethod, which takes a method number and returns a dostest::KillOutcome. So the win32 tests run their own small wrapper around the module kill, separate from the driver the other suites share.

I want every win32 test to call the general driver directly. It is support::kill(bytes, qe::FORMAT_PE, host::KillRequest::byId(id)), or KillRequest::byMethod(n) for Magistr. That makes the format and the request kind visible at each call site, where before they were hidden inside a name like killPe. I could have kept the thin wrappers and only moved them, but that keeps a second spelling of the same call. Using the driver directly removes a layer that does nothing of its own.

The byte helpers need a new home too. withBytesOf lives in fixtures, so I import fixtures::withBytesOf. In Cekar, Parite and Sality, withAppendedSectionHeaderOf is still called unqualified but no longer has a using-declaration. Probably it now comes in through using namespace fixtures::win32 from tests/fixtures/win32_infectors.h, though I should confirm where it is declared. The outcome's result and bytes fields must stay the same, because assertions like ASSERT_EQ(outcome.result, KILL_REPAIRED) and EXPECT_EQ(outcome.bytes, infected.file) are left as they are. Magistr spells its outcome type support::Outcome, so that is probably the driver's return type. Every file that includes the old header must switch over, including some I have not checked yet. After that, the old header can probably be deleted.

No assertion changes, so the tests themselves pin down the behaviour. Cekar still gathers the 0x204 entry bytes at raw 0x400. Refused tables still leave the file untouched with KILL_FAILED. Each of these checks must pass unchanged through the new driver.